Start-up reads a number of files from the data folder, such as crvtk_fr.txt, viri.txt, ctrlpl.txt, firewall.txt and portappli.txt. If one of them is a named pipe, or a link to a device like /dev/zero, start-up can block on the pipe or keep reading the device, and the window may never appear. Start-up should still bring up the window and report each such file by name as a pipe or a device. Any of these files that start-up writes should end up as an ordinary file.

Start-up probably opens and reads these files as if they were always regular files. A FIFO opened for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file. Either one can hold the start forever or eat memory. The writes have a quieter problem: writing through a symlink to /dev/zero "succeeds" and leaves the link in place, so the network tool would later read nothing useful. The fix in the readers and writers still needs a look. In this file I pin down the behaviour with a test, placed next to the read-only-files test because both are about files the user has tampered with.

The test starts from the installed language files. It replaces crvtk_fr.txt, viri.txt and ctrlpl.txt with FIFOs, removing each one first because mkfifo will not overwrite, and it links firewall.txt and portappli.txt to /dev/zero. That needs sys/stat.h for mkfifo and QFileInfo for the checks. After fixture.start() returns, which is itself the proof that nothing hung, startupProblems() must say "crvtk_fr.txt is a pipe", "firewall.txt is a device" and "ctrlpl.txt is a pipe". I print the joined text on the first failure so the wording can be checked.

The firewall value must fall back to "2". Each of viri.txt, ctrlpl.txt, firewall.txt and portappli.txt must afterwards be a plain file and not a symlink, which means the writer replaces the special entry instead of writing through it. firewall.txt must hold exactly "2\r\n". I leave viri.txt and portappli.txt out of the message checks and only check that they come back as files, so the test does not tie itself to how every unreadable file is worded.